The script runner cannot test dwell clicking. Dwell acts when the real pointer rests on a control for a while, but scripts can only send synthetic clicks and key presses to widgets, or wait. We need a script command that rests the actual pointer on a named control for a given number of milliseconds, so that timers run as they would for a person holding a hand or head pointer still. We also need a way to move the pointer off every control, so a later step does not start with the pointer already resting on something.

Today `ScriptRunner::execute` handles `wait` inline. It spins a local `QEventLoop` until a single-shot timer fires after the requested milliseconds, then calls `settle()`. Clicks in `clickControl` go through `ScriptEvents` as synthetic mouse events delivered straight to the widget, and the pointer never moves. Dwell as the rest of the program implements it depends on where the pointer is and how long it stays there, with a dwell time, a lock-on and a tolerance. A synthetic click skips all of that, so no existing command can exercise it.

I will add a `hover` command with two forms: `hover NAME MS` and `hover off`. For the first, I look the control up with `visibleWidget(command, name, true)`, the same lookup the other commands use, so a missing or hidden control fails the step in the usual way. I then call `QCursor::setPos` on the global centre of the widget and let time pass. Moving the real cursor, not posting enter or move events, is deliberate. The program then sees exactly what a pointing device gives it, and the dwell code does not need a test-only path. The pause needs the same event-loop wait that `wait` already does, so I will move that into a `runFor(int ms)` helper and have both commands call it. The `std::max(0, …)` clamp stays inside the helper.

`hover off` needs a point where no control sits. The cleanest choice is just outside the window. I try four points in order, 10 pixels beyond the right, bottom, left and top edges of `frameGeometry()`, each level with the frame's centre on the other axis. I take the first one that the window's screen geometry contains. A maximised or full-screen window leaves none of these on the screen. In that case I fall back to a point near the right end of the status bar, 4 pixels in from its right edge and halfway down, where there are no buttons. This assumes `m_window` has a `statusBar()`, which it probably does as a main window; I should confirm. After moving, I only `settle()`, since there is nothing to wait for.

In the parser, `hover` goes into `kCommands` with the same variable-argument form as `key`. The generic check is too loose here, so I add a specific rule. Two words are accepted only when the second is a number. One word is accepted only when it is literally `off`. Anything else is a parse error, which means `hover()` can assume the word count tells the two forms apart. The header needs the three new private members and `<QPoint>`. The source file needs `<QCursor>`, `<QScreen>` and `<QStatusBar>`.

One risk is platforms where `QCursor::setPos` does nothing, such as some offscreen or Wayland setups. There a hover script will not trigger dwell. I need to check how the scripted tests are run. Another risk is that the pointer's starting position is whatever the desktop left it at, which is why scripts should begin with `hover off`.

Tests should pin down the parse rules: `hover off` is accepted, `hover NAME 500` is accepted, and `hover NAME`, `hover NAME abc` and `hover on` are rejected. A script with dwell on that hovers a button for longer than the dwell time should see the button's click. Hovering for less than that time should click nothing. Finally, after `hover off`, no button should be under the pointer, including when the window is maximised.